When the register table cannot be prepared, the read-out always reports that a workstation is in the cash-register menu. Sometimes the real cause is that another program holds the table's scratch table. That case gets mislabelled, which sends operators chasing the wrong problem. It should be reported as its own failure, with the underlying message.

Right now read_out treats any false return from prepare_register_table as ReadOutStatus::MenuBusy. It wraps last_message(s) in "stanowisko w menu kas (...)". But prepare_register_table can fail for at least two reasons. One is the refusal when a workstation sits in the menu, which shows up as the message "Problem z plikiem durva\\durva.DBF". The other is failing to create the table because its scratch table is held by another program. Both end up under the menu-busy label.

I'll read last_message once and compare it exactly against the durva message. A match keeps the existing MenuBusy text. Anything else returns a new ReadOutStatus::TableHeld with the raw message as the reason. Matching on message text is brittle, but it is the only signal prepare_register_table gives here. I'll default the unknown case to TableHeld rather than MenuBusy, so unexpected errors are not hidden as "in menu".

The enum needs the new TableHeld value. Any switch or status-to-text mapping elsewhere probably needs updating too. Tests should cover two cases. With the durva message the result must stay MenuBusy with the same text. With any other message it must be TableHeld carrying that message verbatim.